When the player is started with --service, the music library settings dialog has no effect. Any server the user picks there, or their own service, is ignored for the rest of the session. The scanning note and the service news from that choice also never reach the window. A choice made in the dialog should take effect whether or not --service was given. --service should only decide which server is used at start-up. Without this, users who launch with --service cannot switch servers unless they restart the player.

Today `main` creates the `OwnServiceController` only when `options.serviceNamed` is false, and keeps it in a `std::optional`. It then calls `useOwnService`, which does four things at once. It sets the host to `kNoServiceYet`, connects `serviceChanged` to `ServiceConfig::setHost`, connects the scanning state to `window.setSearchNote`, and schedules the first read of `LibrarySettingsFile`. With --service there is no controller at all. So a choice from the music library dialog, which goes through the controller's apply(), never reaches the window or the request host.

I'll split `useOwnService` in two. A new `showOwnService` carries only the wiring: service URL to `ServiceConfig`, with an empty URL mapped to `kNoServiceYet`, and scanning state to the search note. `useOwnService` keeps the start-up part: the placeholder host and the deferred settings read. The controller becomes a plain local and is always wired. The start-up part still runs only without --service, so a named service stays in charge until the user picks something else. I keep the declaration where it is, after the window, so the controller is still destroyed before the window and a service it started stops with the player. The dialog must reach this controller on its own, and I still need to check how the window hands it over.

A test should start with --service and check that the host stays the named one until apply(). After apply(), the host should follow `serviceChanged`, and the scanning note should show while the chosen service scans. Without --service, behaviour should be unchanged.